Today the METIS ordering for the Newton factor runs inside the factor's analysis, and that analysis waits on the pattern. So the ordering cannot be done earlier, beside the start's other work. The step system should be able to take an order that was computed beforehand, so that the analysis spends less time on the critical path.

Right now step_system keeps groups_ until the analysis is made. Its analysis then builds a cholesky from the groups, and the grouped ordering runs inside that construction. The newton_system constructor is being reworked to prepare the pattern, the shift and an order side by side. cholesky is gaining a public grouped_order over a group link graph and a constructor that takes a given order. step_system therefore needs a way to accept that order.

I'll add use_order, which stores the order in order_ and sets a given_ flag. Checking order_.empty() is not enough to tell whether an order was given, because grouped_order returns empty when the library fails. In that case the analysis should fall back to CHOLMOD's own METIS through the ordered constructor rather than to the groups. So analyse() still needs a look: when given_ is set it should build cholesky with the ordered form. A test should pin down that a given order produces the same factor and the same solves as the group-based analysis, and that an empty given order still factors correctly.